The brace list in cbAbilReport_QR_To_FRClick is wrapped by hand. It does not match what the project's clang-format produces, so a formatting check or a format-on-save would rewrite it. The code should match the formatter's output exactly, with no change in behaviour.

cbAbilReport_QR_To_FRClick returns early unless cbAbilReport_QR_To_FR is checked. Otherwise it loops over a fixed braced list of box names and calls Uncheck on each: cbOnlyCustomConv, the FireMonkey, VCL2VCL, DPF and TMS boxes, cbDatabaseConv and cbStyle_IPAD. The list was wrapped by hand, and clang-format wants it broken after the colon of the range-for with the elements re-flowed. The other files in this sweep get the same treatment: reordered includes, re-wrapped designated initializers, and clang-format off/on guards around tables whose column layout is worth keeping.

This is a short list, and an aligned layout adds nothing to it. So I accept the formatter's wrapping here instead of adding a guard. The names and their order stay exactly as they are, so the set of boxes unchecked is the same. The existing click tests for the report box already cover this, and they should pass unchanged. No new test is needed beyond the format check itself.